The play screen runs the shot sequence itself. It counts the shot's growth steps, resets the fan, scores hits and misses, decides when a miss ends the game and moves the play phase along, all by writing straight into the play model's public fields. The same holds for the line angle and direction, which tests also set by hand. This means the rules of a shot can only be checked through the form, and the screen and model can drift out of step. The model should own every step and decision of the fan, the shot and its judgement. The screen should only draw and play sounds for what the model reports.

Today tmrOugi_Timer asks the model for a fan tick. When the fan finishes, the form clears model_.fan.fanActive and calls setPhase(PlayPhase::Shot) itself. tmrS_Timer then reads model_.shotStep, computes the length with ShotLength, plays the shoot sound on step 0, and increments the counter until it reaches 5. At that point it resets shotStep to 0 and branches on g.gTarget != kEmptySlot. On a hit, ScoreHit calls judgeHit, zeroes hitTick and sets PlayPhase::HitFollowUp. On a miss, HandleMiss calls judgeMiss and then decides game over by checking g.gScore == 0. Otherwise it zeroes missTick and sets PlayPhase::MissFollowUp. So the sequencing and the phase changes are scattered across the form, and the model's tick counters are public only so the form can poke them.

The cause is that the model exposes raw state (shotStep, hitTick, missTick, fan, mLineAngle and the rest) and not steps. I want the model to hand back a value per tick that says what happened, and to keep its counters private. For the shot that value is a length, a direction, whether it sounds, whether it reached the rim, and at the rim either the hit slot with its Award or a miss with whether it ends the game. stepFan should also finish the fan and start the shot phase itself, and stepShot should judge, start the right follow-up phase, or start game over. judgeHit and judgeMiss then become private, and judgeMiss reports whether the miss cost the last points. That way the form no longer infers it from gScore.

I could keep the counters public and only move the phase calls into the model. That would still leave the form owning the step limits and the judging branch, and tests would keep reaching into shotStep. So I split ScoreHit and HandleMiss into ShowHit(slot, award) and ShowMiss(direction, endsGame), which render. The hit slot comes from the tick and not from g.gTarget, and the hit label position is recomputed from gInvDist and gInvAngle of that slot. The form can then hold sv.state as const in these handlers. The one write left is resetting gInputAngle after a miss, done through sv.state directly. The narrow-fan fix to Line1 in stages 1 and 2 stays in the form because it is pure drawing.

Edge cases: the shoot sound must still fire only on the first step, and the rim step must still draw the full-length line before judging. A miss that empties the score has to go straight to BeginGameOver, with no hit message, no angle reset and no miss follow-up. The guard in the miss follow-up, where a shot fired during the shake owns the field, has to survive the move into the model.

Other pieces have to move the same way so nothing still touches the counters. The hit and miss follow-ups, the watch blink, the stage clear and advance, and the game-over flash and typing all become model steps. The line angle, direction, near slot and points get accessors and setters. ShowHitMessage reads lineDir() and lineAngle(). The include of stage_rules in the follow-up file probably becomes unneeded.

Tests that set mLineAngle and mLineDir should use setLine instead. The test that checked shotStep returned to 0 can drop that check. The miss-burst test that waited for shotStep == 5 should instead wait until Line2's end sits at the fully grown rim point, one step before judgement. Tests should still pin that the line ends at AngleX(310, angle) when judged, the miss message appears, and tmrS is left disabled.